Text from Jw_cad drawings renders as one plain string in a single font name. Characters don't land in Jw_cad's cells: half-width characters and spacing drift, and control codes are mishandled. Each character should sit where Jw_cad puts it, with platform-appropriate font fallbacks, so text matches the original layout.

Today the renderer pushes a text run with the origin, height, length, angle, the raw font name and the UTF-8 string, and leaves placement to whatever font the platform picks. Jw_cad lays text out on a fixed grid. Each code unit takes a full-width cell, or half for ASCII and half-width katakana, and control codes take none. A spacing follows every unit but the last, halved after a half-width unit. TextLength already walks exactly that rule but throws the positions away. So I'll move that loop into the fonts code as LayOut, which records each unit's offset as well as the total. TextLength then just returns its length, so the two can't drift apart. FamiliesOf orders the Windows or Linux face first by platform and the generic family last, so the renderer has fallbacks.

In the renderer I'll scale the offsets by the placed length over the laid-out length, guarding against a zero length. I'll drop control codes from the shown text, and give a surrogate pair one offset. The test should pin offsets for ASCII, space and kanji, and for a control code next to half-width katakana, along with the scaled cell width and the first and last families.